When one pipe client floods the server with junk texts, the server's own "a request not answered" line is already rate-limited per user. The codec's "not decoded" line is not, so the log grows by one line per junk text. The codec's line should also be limited per sender, so that one client's flood leaves only a few log lines.

Today ServeClient passes the handler only the request text and a reply pointer. When the handler fails, the server logs its own note keyed by Sender(client.uid), so that note is rated per user. The codec's complaint is logged inside the handler, which has no idea who sent the text. It probably logs once per junk text, and that is why the current test comment sets the codec's line aside. The simplest fix is to widen the Handler signature with a third argument, the sender string in the form "uid N", so the handler can key its own note the same way. I prefer this to having the server suppress or wrap the handler's logging, because the codec knows what it failed on. Every handler lambda has to be updated, including the test servers. Those servers just ignore the new argument. The real codec handler still needs a look to make sure it passes the sender through to its log key.

The flood test should pin down three things. There is at most one "a request not answered" line. There is at most one "not decoded" line. The whole log stays under 4096 bytes even after more than 1000 junk texts, which shows the flood costs a few lines and not one per text.